The benchmark summary table has an "x writes" column that divides the whole measured time by the cost of the lines written. That number still contains the cost of the call itself, so it does not show what logging adds on top of a direct call. Add a second column giving only the added cost, measured minus direct, in the same write units, so the logging overhead can be judged on its own.

Right now printTable adds one extra column when the floor entry is present. It is measured divided by (row.lines times the floor time), or "-" when lines is zero. For calls like processReplacing, the measured time is mostly the real work of the plug-in. So that ratio mixes real work with logging cost. I want a second column, (measured − baseline) divided by the same writes figure. It only makes sense where the measured call goes through the same path as the direct baseline and then adds logging on top. So SummaryRow needs a forwarded flag, and summaryRows in the other file sets it to true for processReplacing, getParameter and the vendor-version dispatcher rows. Other rows keep the default and print "-".

I'll restructure the withFloor branch so both cells are always written. This keeps the column count constant per row: "-" when lines is 0 in either column, and also "-" in the new one when the row is not forwarded. The header and separator each gain one cell. The explanatory line printed before the table needs to define the new column. A test should check the column count matches the header for each case. It should pin "-" for zero-lines and non-forwarded rows, and the value (measured − direct)/(lines × floor) for a forwarded row.